Data that carries objects tagged "Corvane.CChoice" or "Corvane.CPzSet" cannot be turned into objects today, because the standard class registry does not recognise those names. Both settings types should be creatable by name through the standard registry, as the other settings classes already are.

ClassRegistry::standard() builds one registry that maps fully qualified class names such as "Corvane.CDistrict", "Corvane.CPerson" and "Corvane.CStand" to a make<T> factory. Anything that resolves a class by name, probably during deserialization, can only produce types listed there. CChoice and CPzSet exist as settings classes, but neither has an entry. A lookup for either name therefore fails, whatever the caller does when a name is missing.

The fix follows the existing pattern. I include settings/CChoice.h and settings/CPzSet.h among the other settings includes, and add two entries using the same "Corvane." prefix. I still need to check that both types fit make<T>, which probably means they need a default constructor and the base type the registry expects. A test should confirm that standard() resolves both new names to objects of the correct concrete type. It should also confirm that the names that already worked still resolve correctly.